The converter always asks for the CSV export through a file dialog, so it cannot be started on a known file from a shortcut, script or drag-and-drop. An export named on the command line should be used directly, with the dialog appearing only when that file does not exist.

Today Form1Load reads the remembered export, sets run.ImportDir from it and calls cmdSuchen. That function loops, opening ChooseFile each time until the chosen file exists, and ends the run if the dialog is cancelled. There is no way to hand it a file up front. I'll give both Form1Load and cmdSuchen an optional named export that defaults to nullopt, so existing callers and tests keep working. In cmdSuchen, the named path, made absolute, seeds the first pass as if it had been picked in the dialog. After each pass I reset the choice, so a missing named file gets the same "existiert nicht oder ist leer" message and then falls back to the dialog. This reuses the existing loop instead of adding a separate branch that would repeat the existence check and the remembering step.

The header comments need to say that a named file stands in only for the first choice. main must parse argv and pass command.file through. A test should pin down three cases. An existing named file opens no dialog. A missing one shows the message and then the dialog. Running with no name behaves exactly as before.